When a script calls a member an automation object doesn't have, or creates a ProgID that isn't registered, the uncaught-error report only gives the generic automation text, such as "Object doesn't support this property or method (438)". That doesn't say which name was wrong or what was probably meant. The report should name the missing member or ProgID and suggest the nearest existing name. The error the script itself catches must keep its number and description unchanged.

Right now `Engine::report` safe-to-strings the thrown value and writes that single string as the line. Native bodies throw `RuntimeError`, and `guardedBody` turns it into an automation error object that carries only a number and a description. So whatever the host knows about the failed lookup is lost by the time the error is reported. I don't want to put the detail into `description`, because the script would see it and the automation text would change. Instead I'll have a subclass of the error push the usual automation error and then attach the detail under a hidden stash-style key, `kDetailKey`. When `report` finds a string under that key on the thrown value, it appends ": " plus the detail. Scripts never see that key.

The catch is that the thrown value can be anything the script throws, including a Proxy whose get trap throws. So the detail has to be read inside `duk_safe_call`, and that read may only touch objects. On failure, or when the value isn't a string, the line stays exactly as it is now. I also have to build the line first and pop the string before the protected read, so the stack stays balanced, and only then write and flush.

Tests should cover a misspelled method, a misspelled property put and a misspelled get, each with its suggestion. They should also cover assigning a read-only member, a misspelled ProgID, and an unchanged line for a plain `throw`.